Clicking a track in the sidebar list does not reliably reach the shared library selection, so the detail table does not follow what the user picked. Clicks in the list and in the table should share one selection, so both views always agree on the selected tracks.

Sidebar::pushSelection reads selectedRows() from the list's selection model. The rows model is a multi-column table model, though, and a QListView only ever selects column 0. selectedRows() reports a row only when every column of it is selected, so a click in the list probably yields an empty set and clears the library selection. Sidebar::pullSelection has the matching gap: it selects only column 0, while ResultsTable selects up to WindowTexts::resultColumnCount - 1. Both classes duplicate the same conversion loops, which is how they drifted apart.

I'll move both directions into TrackRowsModel: one call turns selected indexes into track ids, and another builds a full-width QItemSelection from ids using columnCount() - 1. Reading selectedIndexes instead of selectedRows works whether one cell or a whole row is selected, and the QSet collapses duplicate cells. The sidebar still keeps ids whose rows are hidden by a search. A test should click the second list row, then check that the library selection holds just that track and that the table shows exactly one selected row.